Anyone writing a new backend has to piece its contract together from scattered remarks in the notification header. Three things are unclear: the backend must not decide for the model (close windows or change checks, selections or text on its own), it must not echo its own mirroring back as user actions, and which getters it should read per class. The Parent notice also seems to promise a form-level menu attach/detach notice that may not match the code. The header should state the contract plainly and accurately.

The header already says that handler exceptions go to TApplication::ShowException and that with no backend the model is pure state. The TChange comments describe each notice: ItemIndex is shown "without reporting it back as a user's pick", and Visible for a form means shown or hidden. What it never says in one place is the general rule. The backend reports what the user did and then shows what the model says. A close request stays a UserClose until the model sends Changed Visible. Mirroring a model update must not come back as a user event. I will write that rule once, near the top, so it covers check boxes, selections and text, not only ItemIndex.

I also want a per-class list of what to mirror, read through the getters. The published property tables are the natural source: TForm with Caption, BorderStyle, BorderIcons, Position, Menu and ClientWidth/ClientHeight, TLabel with AutoSize, WordWrap and Transparent, TButton Default/Cancel, TPanel bevels, and the combo box Style, Items, ItemIndex and Text. I will add what is not a published property of TControl, such as Color, Font, the control list, TImage and the TMainMenu item tree. I still need to check each named getter against the class headers.

The Parent comment claims a notice for the form's menu as a whole on attach and detach. I am not confident the form sends that. It probably only reports the Menu property, which the backend reads from TForm. I will narrow the comment to items in a main menu or a parent item, after confirming what SetMenu emits. For Items, the backend should redraw the list with the current ItemIndex. If the index changes too, it gets its own notice. A test could check that setting Items alone keeps the shown selection, and that a backend's mirroring raises no OnChange.